When someone starts the chat client for the first time in an empty folder, nothing asks who they are. They end up on the server window with no nick chosen. A brand-new user should be greeted with the user-info dialog so they can pick a nick before doing anything else, and the server window should stay unusable until then. This must happen only on the very first start, when no prefs file exists yet. Later starts should go straight in without the dialog.

Right now MainFrame, on a first start in an empty folder, creates the folders, writes a new empty prefs file and reports "Creating new, empty Prefs File..." through the splash hook. It never prompts for user details afterwards. I want that first-start path to end with a welcome step. By default the welcome step should open a prefs::UserInfoDialog that is a child of the frame and disable the server window while it is up. The dialog should probably be created on every start, so it can be found, but shown only when the prefs file was newly made. The frame should probably defer showing it until the event loop runs rather than showing it in the constructor.

A modal dialog popping up inside tests and benchmarks would block them, so I am adding a WelcomeNewUser hook to FrameHooks that replaces the default behaviour. The benchmark harness and the multi-client test helper pass an empty lambda. In the frame test, Start takes a recordWelcome flag that defaults to true and makes the hook count calls. The existing first-start test can then assert that exactly one welcome happens. A new test passes false to get the real dialog. It checks that the dialog becomes visible and that the server window is disabled. Then it destroys the frame, restarts in the same folder, and checks that the dialog stays hidden.

A related wrinkle: the default execute-on-connect list greets from the server pane, where /PICT had no target. It sent a PRIVMSG to an empty name, which the server answers with an error. Pict now only sends when there is a target and still echoes the line locally.